The Board window is now 480 pixels tall, but the default window layout still places and sizes it for the old 400-pixel height. After a layout reset it comes up too short and sits in the wrong spot. The defaults should match the window's real size and keep its bottom edge lined up with the main window.

PlaceDefaults builds a table of name/value pairs and calls Place for each one. The Board entry sets BoardHeight to 400 and BoardTop to mainHeight - 399. The offset is one less than the height, and the same pattern holds for BoardLeft, which is mainWidth - 759 with a width of 760. The TBoardForm constructor now calls resize(760, 480). So restoring defaults would shrink the window back to 400 and leave its placement out of step with the new size.

The fix keeps that pattern. I set BoardHeight to 480 and BoardTop to mainHeight - 479, and leave the width and left edge alone. I considered reading the height from the form at runtime, but the rest of the table uses literal numbers, so I stay consistent with it. One thing still needs a look: whether saved settings from older sessions keep overriding these defaults, which would mean only a reset picks up the new values. A test should check that after a reset, BoardHeight is 480 and BoardTop is mainHeight - 479.